The ID-number check-character calculation is private to the varied-pastes generator, yet other sample generators need valid ID numbers too. Make this check computable from one shared place that all generators use. It should stay independent of the review's own validator, so a validator fault cannot pass as correct in generated samples.

At present, idCheck sits in this file's internal block, next to the provinces table. It weights the first seventeen digits with the standard coefficients, sums them, and picks the character from "10X98765432" at position sum % 11. No other file can reach it. Copying it again would make two versions that could drift apart. I am moving it into the sample-records code with a declaration in the header, and this file includes bench/sample_records.h to call it. The header comment states why it exists: it is kept apart from the review's own check, so the generators do not inherit a review bug.

The body moves unchanged. As before, it assumes at least seventeen ASCII digits and does no bounds checking. The province codes stay here. I still need to check that no other translation unit defines its own idCheck, which would now clash. A test should pin the check character against a few known ID numbers, including one whose check is X.